The schedule adder writes each new item's fields by string name, and silently skips any name the target table lacks. That is deliberate for the task list, which is missing some chart fields, but it means a misspelled or renamed field is dropped without any complaint. Other places that read and write schedule rows spell the same names by hand too. The tables-busy flag is also set and cleared by hand. Schedule item rows should be described once, with their field names and types in one place. The busy flag should be handled the same way everywhere.

Today `ScheduleAdder::WriteItemFields` defines four small lambdas, `whole`, `real`, `flag` and `text`, plus two direct calls for `SDD` and `EDD`. All of them go through `SetIfPresent`, which looks the field up with `findField` and does nothing if it is missing. The chart-only fields DG, DGN, NEW, PTR and PIN sit behind an `if (!taskList)` guard. NOTES is written only when `item.Notes` holds something. The missing-field tolerance is there for the task list. Its side effect is that a typo in any of the roughly forty literal names simply vanishes, and so does a field that gets renamed in the table. Those same names are repeated across the chart builder, the task editor and the time-block mover, each with its own `fieldByName` strings and its own idea of each field's type.

The fix I want is to go through the shared `ScheduleItemRecord` and its helpers in `schedule/sync/scheduleitemrecord.h`. Here that means filling a record `r` and handing it to `WriteScheduleItem(table, r)`. Field names and their storage types, such as SDD and EDD being dates and COST being a currency, then live in one place instead of being restated at every call site. Chained assignments like `r.SD = r.OSD = r.SDD = start` read the way the data actually relates.

I am dropping the `taskList` guard around the chart-only fields and setting them unconditionally. The write passes over fields the task list lacks, and I am leaving a comment that names DG, DGN, NEW, PTR and PIN so the reason stays visible. One edge case needs checking. If the task list table does in fact carry one of those five fields, it will now be written where it used to be skipped, so I should confirm the task list's field set. `JOB` and `TDESC` keep their `taskList` conditions in the value itself, so those stay as they were. NOTES is optional on the record; the time-block code uses `value_or` on it. Leaving it unset when `item.Notes` is empty should therefore keep the old "don't touch NOTES" behaviour, provided `WriteScheduleItem` skips unset optionals, and I need to verify that it does. With every write going through the record, `SetIfPresent` has no callers left and goes away.

`BusyWhileAdding` currently sets `state_.TablesBusy = true` in its constructor and unconditionally sets it false in its destructor. A shared scope type, `data::TablesBusyScope`, now replaces the hand-written flag in `SaveAndClearAllocations` too. Holding one as the member `busy_` gives the adder the same behaviour as everywhere else, and may well let an outer busy period survive an inner one, depending on how that scope restores the flag. The destructor keeps its other job: cancelling any table left in Edit or Insert state so that a failed append doesn't linger. The class comment needs rewording, since the class no longer clears the flag itself. The order of member destruction also changes what happens first. Because `busy_` is declared before `tables_`, the destructor body's cancellation runs first and the busy scope ends last, so the flag is still set while the cancel happens. That ordering seems right to me.

Alongside this, the other readers and writers move to `ScheduleItemField` for single-field access, and to `WriteScheduleItemFields` where only a few fields should be written. The chart builder's busy cursor moves to a scope object as well.

Tests should pin down several things. An item added to the schedule table should end up with every field set, including DG through PIN, with SDD and EDD stored as dates. An item added to the task list should succeed without errors even though those fields are missing. NOTES should stay untouched when no notes are given, and should be joined with newlines when they are. TablesBusy should be set during the add and cleared afterwards, including when the add throws, and a half-finished insert should be cancelled.